The BM_Open benchmark for the small drawing (argument 1) is noisy. Its open takes only a few milliseconds, so load on a shared machine shifts the median of its seven iterations noticeably. The small case needs more samples so its result is steady, while the large case keeps its current cost.

Right now BM_Open is registered once with both Arg(1) and Arg(10), manual timing, millisecond units, and a fixed count of iterations(7). With only seven samples, a few milliseconds of interference on a shared host moves the median of the small drawing's open a lot. The large drawing's open is longer, so the same interference matters less there.

Iterations apply to the whole registration, so I can't give one argument more samples while both share it. I split it into two registrations with the same manual time and unit. Arg(1) gets iterations(21), and Arg(10) keeps iterations(7), because raising the count for both would multiply the expensive large run for no real gain. iterations() takes a fallback, so an override through it probably still applies to both. I add a short comment explaining why the small case is opened more often. BM_SaveAs and BM_TenTimesTheObjects stay as they are.